The notices shown when a user opens a window that this build does not include yet (report configuration, SQL repository, field configuration, filters, report preview) are hard-coded in Portuguese. They cannot be translated, so a user running the program in another language gets these messages in Portuguese while the rest of the interface is translated. Each notice should become translatable text, and each should read as a natural sentence in every language, not as a fragment pasted into a fixed Portuguese frame.

Today `missing` takes a `const char*` naming the window, such as "A janela de filtros", and splices it into a fixed Portuguese template with `%1 ainda não faz parte desta versão do programa.` before throwing `Error`. Nothing passes through Qt's translation machinery, so lupdate never picks up these strings. The same kind of change is going on in other files: message strings elsewhere are moving to `tr`, `QT_TRANSLATE_NOOP` and small `Q_DECLARE_TR_FUNCTIONS` helper structs.

The template is itself part of the problem. If I only wrapped the fragment and the template in `tr`, translators would get a noun phrase and a "%1 is not yet…" frame that they have to fit together. Word order, gender and articles in other languages don't survive that. So each hook gets one whole translatable sentence, and `missing` shrinks to taking the finished `QString` and throwing it. That is a little repetitive in the source, but each sentence is complete for the translator. I'll note this in a comment so nobody "refactors" the sentences back into a template. This file has no QObject to hang `tr` on, so I declare a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Qelvo::Ui::PendingWindows)`. That gives a stable context name, and it needs `<QCoreApplication>`. `tr` is called inside the lambdas when the notice fires, not when the hooks are installed, so the text follows whatever translator is installed at that moment. `designReport` stays unfilled as before.

A test should check that each filled hook throws `Error` carrying the full Portuguese sentence when no translator is loaded. It should also check that hooks which are already set are left alone by `fill`. After that, lupdate should be run to confirm the new context appears in the .ts files.